Every call that sets or removes a value in the file-backed defaults rewrites the settings file, even when the value is already there. That file is shared by every Tallybird process of a profile, so pointless rewrites add work and churn on a file others read. A set should touch the disk only when the stored value actually changes. A value of a different type counts as a change, and removing a key that is present counts too. A value whose earlier write failed, for example on a full disk, must still be written when it is set again.

Today `FileDefaults` probably writes its whole file on every `setBool`, `setString`, `setStringList`, `setInteger` or `remove`, whether or not anything changed. As the settings file becomes shared with every Tallybird process of a profile, including short-lived request processes, those repeated identical writes are wasted and keep replacing a file that other processes read. I want each setter to compare the new value with what is held and skip the write when they match.

The comparison needs care in two places. First, equality has to include the type. Storing the integer 1 where the Boolean true sits is a real change and must be written, even if a loose comparison would call the two equal. Removing a key that is absent is a no-op, and removing one that exists is not. Second, the "held" value must mean what actually reached the disk, not just what is in memory. If a write fails, the in-memory map may already carry the new value. A naive check would then treat the retry as unchanged and never persist it. So a failed write has to leave the entry marked as still needing a write, and the next identical set must try again. The implementation of `FileDefaults` still needs a look to settle exactly where that state lives.

To test this I need to see from outside whether the file was rewritten. A write replaces the file, so either its inode or its modification time moves. I read both with `stat`, using `st_mtim` for nanoseconds, and sleep a few milliseconds before each write so a rewrite cannot hide inside the file system's time granularity. That means adding `<sys/stat.h>`.

The test runs a table of cases, each naming the write and whether it should rewrite the file: the same Boolean, the same text and the same list all stay put; removing an absent key stays put; a number where a Boolean was, another text, and removing a present key each rewrite. Then I cap file size with `testsupport::FileSizeLimit` at the current size, which needs `QFileInfo`, and set a long string. `lastWriteSucceeded` should be false. After the cap lifts, setting the same string must succeed, and a fresh `FileDefaults` on the path must read it back.